The GEMS fixer reads the entire input ROM into memory before retuning its FM and PSG pitch tables and repairing the header checksum, so its memory use grows with the size of the file. Large or unexpected inputs can exhaust memory for no good reason, since only a few small tables change. I want the fix to run in memory that does not depend on the image size while producing exactly the same output file as today: the same table replacements, including overlapping ones, and the same checksum. The progress bar should also end exactly full.

Right now FixGems resizes the caller's image buffer to the full input size and reads the whole file into it. It then runs FixFmTable and FixPsgTable over the complete image and, if asked, calls repairChecksum, which sums 0x200..end with checksumRange and stores the result at kChecksumOffset. It does that only when the image is long enough to hold the field. Finally it commits the whole buffer to the pending output file. Every step needs the full image in memory, and that is where the growth comes from.

My plan is to read the input once in fixed pieces of kScanPiece bytes. During that one pass I sum the image and find the tables, producing an ImageScan with the running sum and the optional FM and PSG TablePatch records. The output then becomes a copy of the input with the patch bytes and checksum field written over it. The code already suggests a simpler option: the pointer overloads of FindFmTable and FindPsgTable could search each piece on its own. That would miss tables that cross a piece boundary, though, and it would ignore the rule that the PSG search runs on the image as the FM replacement leaves it. TableSearch handles both by keeping a small tail of unsearched bytes and holding the PSG search back until the FM search can no longer change its candidates. I also avoid a second read to recompute the checksum. PatchedChecksum starts from the sum of the bytes as read and swaps each patch's before bytes for its after bytes with replaceInChecksum. It applies FM first, then PSG, so an overlapping PSG patch's before bytes already reflect the FM change.

Order inside the read loop matters. The sum has to be taken before search.add, because the search writes the FM replacement into the window. Bytes below kChecksumStart are skipped by working out how much of each piece lies before it. When the output is written, the patches go in the same FM-then-PSG order, so an overlapping PSG patch wins just as it does in the whole-image code. For a short image, holdsChecksumField keeps the rule that nothing is stored unless length reaches kChecksumOffset + 2. I still compute the checksum in that case but skip writing it. An empty file never enters the loop and yields no patches. I still need to check that replaceInChecksum ignores or clips patch bytes that fall below 0x200.

Progress needs to line up with the work. Each byte is counted twice, once in the scan's advance callback and once in copyFrom's callback. The fixed steps are 1, 10, 10 and 1, which makes 22, plus 10 when the checksum is fixed. So the maximum becomes 2 * length + 22 plus 10, which lets the bar end full.

Several other pieces must exist. PendingFile needs copyFrom with a progress callback, writeAt, and an argument-free commit. The checksum code needs addToChecksum and replaceInChecksum, which probably belong next to checksumRange and need a look. The header has to declare ImageScan, ScanImage, PatchedChecksum and kScanPiece and must now include gems.h for TablePatch. The buffer parameter is renamed because it now only holds the read window.

Tests should run ScanImage with a small piece size over crafted images and compare against FixFmTable followed by FixPsgTable on the whole image. The cases are a table straddling a piece boundary, a PSG table overlapping the FM one, no tables, and a table at the very end. PatchedChecksum should equal the checksum of the fully patched image. An image shorter than the checksum field must keep its bytes there. The progress total should equal the maximum.